Printing and exporting still stall the document window on large documents. Text and RTF exports write their file on the GUI thread; only PDF goes to the background. Opening the print panel, and every click on a print option, lays out the whole printed text on the GUI thread before the preview shows anything.

I want every export written in the background, and the print preview's text laid out in the background under a progress sheet on the preview. The preview must always show the text for the options currently ticked, even after quick successive clicks. Cancelling that sheet must end the print cleanly.

Today the export panel tests assume two paths. After accepting the save panel they call `drainEvents()` and expect an RTF or text file to exist at once, because those formats are written on the GUI thread. Only the PDF case waits with `QTest::qWaitFor` until no `PdfExportJob` is left under the document window. The print test likewise reads `printTextView()` right after `printDocument`, because `setupPrintView()` lays out the whole text in the print panel's constructor. Both the export and the print are long holds on the GUI thread for a large document.

I am moving all export formats onto the pool-thread job, so the job is no longer PDF-specific and becomes `ExportJob`. The print panel stops laying out the text in its constructor: it records the page text size and starts a layout job once the preview is open. The job's progress sheet hangs on the preview dialog. I prefer reusing the existing job machinery, with its sheet, progress deliveries and cancel, over a second ad hoc mechanism for the print text. Its results already arrive on the GUI thread in a form the preview can paint.

In the tests, every place that wrote a file and then drained events needs to wait for the job instead. I'll add a `waitForTheExport()` helper that drains events and then waits, up to 60000 ms, for no `ExportJob` to remain under the document window. It replaces the inline PDF wait and the bare drains in the defaults, last-folder and encoding tests. The alert test's comment should now say that RTF is written by a job too. The large-PDF and print-to-file tests need the type renamed, including the `printToFileStarted` signal's argument. The print-versus-export PDF comparison must first wait for `printTextView()` to appear.

The tricky cases are in the print panel. A click on an option while a layout is running must not let the stale layout win. Whatever the preview finally shows has to match the boxes as they are now. Cancelling the sheet mid-layout has to close the preview, delete the panel and take the job with it, with no dialog left visible on the window. The destructor already deletes the dialog first because it refers to the printer. A layout job living under the dialog then goes too. I'm also making the printer a raw pointer with a custom deleter, so the panel can free it off the GUI thread; that deleter still needs care when it is null.

The new test should pin this down with a document large enough that layout is not instant: 60 jobs of 100 entries each, two of them selected. Right after `printDocument` it checks that a layout job exists, that `printTextView()` is still null, and that the sheet's parent is `previewDialog()`. Then, with a fixed `std::mt19937` seed, it runs six steps. Each step sometimes waits for the current layout to finish, then clicks one of the three boxes (selected jobs, without time entries, without day entries). It asserts a new layout job starts, waits for it, and compares `printTextView()->toPlainText()` against a `DocumentExporter` built from the boxes' state and the printer's paint rect. It also checks the preview is still visible with at least one page.

After the loop, the preview's page count should equal the text height over the page height, rounded up with a small tolerance. Finally it clicks a box to start a layout, presses the sheet's cancel button, waits for the panel to go, and checks that the job is gone and no child dialog of the window is visible. The benchmark and UI-hold tests elsewhere need the same rename and the new preview measurement.